Our accessibility tests only check that each window's controls have names. Nothing checks whether the program can be used from the keyboard alone, which matters most to blind learners using a screen reader. Every window should meet these rules. Tab must reach every enabled control and never get stuck. Escape must close every window except the main window, the writing window and the wait window. Return must press the focused button, or else the window's default one. Tab in the input box during an exercise must leave it without counting a mistake. Buttons visible together must not share a spoken name.

The per-window test in this file already walks each window's children. It fails on any control without an accessible name and reports windows that have no controls. It never compares names. So two buttons in the same window, both read out as "OK" or "Weiter", pass, and a screen-reader user cannot tell them apart. I'll extend that loop. It will collect each visible button whose window is the window under test and that is not a mere display, keyed by its `zugangsname`. A second button with the same key fails the test, and the message names both object names so the clash is easy to find.

Keyboard navigation is not covered at all, so I'll add a data-driven test over `fensterZeilen()`, the same rows as the existing window tests. It opens the window, shows and activates its top level, and waits for it to become active. Then it gathers the set of controls that should be reachable: visible, enabled, on that top level, a control by `istBedienelement`, not a display, and not a `QHeaderView`, which is chrome rather than a real stop. From the first of these it presses Tab repeatedly and removes whichever control holds the focus each time.

There are a few edge cases. A spin box's focus really sits on its inner line edit, so I map the focus widget up its parents to the control in the set. An auto-exclusive radio group is reached once by Tab and the rest by the arrow keys, so reaching one button counts for all of its sibling radio buttons. A help page keeps the focus while Tab moves from link to link. For that reason I don't fail on the first repeat, only after 50 consecutive Tabs that leave the focus in place. The loop is capped at 400 presses. If the focus ever disappears, the test fails with the count of Tabs so far. Whatever is left over is reported by object name and class.

Escape comes next, sent to the focused widget or to the top level. Only frmVelkora, frmSchreiben and frmWait may stay. I hold the window in a `QPointer` and flush deferred deletes, because closing may delete it. A window inside the main window's document area may not close; it goes behind the writing window. So I also count it as gone when its `QMdiSubWindow` is no longer the area's active subwindow. The test then requires "gone" to be the opposite of "stays".

A separate test covers Return and the exercise box. It opens frmLek with the slider on lesson 1 and presses Return on the slider, which is not a button. The default OK should start the lesson. That shows up as `ex.lektionsnr` being 1 and `Text1` being enabled and writable. Then Tab in `Text1` must move the focus away, and `ex.fehler` must still be 0.0. A Tab taken as a typed key would trap the user and cost them a mistake.

These tests will probably expose gaps in the windows themselves: missing Escape handling, missing default buttons, controls left out of the tab chain, and `Text1` swallowing Tab. Those fixes belong in the form code, which I still need to check window by window. The new includes (QAbstractButton, QApplication, QPointer, QSet, QHeaderView, the MDI classes, QRadioButton) are needed only by this file.